Two benchmark programs each carry their own identical reader of CORVANE_BENCH_CHAIN_ROWS, each documented with a different row numbering. The selection logic should live once, in the shared benchmark helpers, so the programs cannot drift apart and the accepted row range is described in one place.

Each of the two benchmark files has a private RowAsked in its anonymous namespace or file scope. Each reads CORVANE_BENCH_CHAIN_ROWS, returns true when it is unset, and otherwise checks whether any character, minus '0', equals the row. One comment says rows run 0 to 5 (kind times 2, plus 1 for samples). The other says kind times 2 plus layout. The bodies are the same. I am moving one inline copy into the shared header beside SizesAsked and ResidentMegabytes, and deleting the local ones.

The header comment has to be general. Each caller numbers rows its own way, so I describe rows only as digits 0 to 9, since one character maps to one row. Anything that is not a digit simply never matches. I keep the behaviour exactly as it is; only the location changes. The header probably needs <cstdlib> for std::getenv, which I still need to check. Each caller must include the header and must not have another RowAsked left that would clash. For a test: unset selects every row, "03" selects rows 0 and 3, and an empty string selects none.